The chunked forward reader splits each chunk into lines with its own hand-written copy of the line-break rules: '\n', a lone '\r', and "\r\n" counted as one break. The whole-buffer line splitter already encodes the same rules. Two copies of this subtle logic can drift apart, so a fix to one may silently miss the other. I want one shared place that decides where lines end. Both readers should keep their current behaviour exactly, including how the forward reader handles a "\r\n" split across two chunks and a trailing line without a break.

Today `for_each_line` walks `for_each_break`, skips the '\n' that belongs to a "\r\n" by checking `b < line`, reports each line without its break, and then reports any unterminated tail. `read_forward` repeats the same loop almost line for line. It differs only in what it does per line: it calls `group.piece` with an offset and `at_line_start`, and when a '\r' is the last byte of the chunk and the file is not at eof, it sets `skip_lf` so the next chunk drops a leading '\n'. After the loop it still needs `line`, the start of the unterminated remainder.

I will pull the common part into a helper. It calls f(start, length, brk) only for lines that a break ends and returns where the remainder starts. `for_each_line` becomes a thin wrapper that adds the tail call. `read_forward` uses the return value in place of its local `line`. Passing the break pointer lets the caller see both the break byte and its position, which is all the '\r' case needs. I would rather not give the helper an eof parameter or a split-CRLF hook, because that would push one caller's chunk-boundary concern into code the whole-buffer path shares. The old test was `line >= end` after `line = b + 1`. Because `b < end`, that is the same as `b + 1 == end`, so the callback can check that before the helper moves `line` forward.

The `b < line` skip and the "\r\n" merge within a chunk now live in one place, with the same conditions. I should confirm that the helper advances `line` after the callback runs and that the rest of `read_forward` reads the returned pointer. Tests should pin down several cases: "\r\n" split across a chunk boundary (no empty extra line), a trailing '\r' at eof (no pending skip), lone '\r' and lone '\n' breaks, and a final line without a break, checked against `for_each_line` for the same bytes.